When the thumbnail bar is busy, for example while a rubber band is being dragged, toggling the thumbnail grid action leaves the bar's layout unchanged, yet the menu check mark still flips. The menu then claims a grid that is not shown, and the next click asks for the wrong thing. The check mark should always match the bar's actual layout.

Right now on_act_thumbGrid_triggered calls m_thumb->setType with 2 when checked and 1 otherwise, then resizes the dock to 300 or 200. The existing comment already says a busy bar refuses the new layout while the dock is still resized. The check state on the action was flipped by Qt before the slot ran, and nothing corrects it when setType is refused. So the action shows "grid" while the bar stays in list mode, and the next click unchecks it and asks for type 1, which it already has. The user has to click twice to actually get the grid.

The fix is to read the real state back after the attempt and set m_actThumbGrid's check from m_thumb->itemType() == 2. Reading the state back is better than making setType report success, because it holds however the refusal happens. Changing the checked state programmatically should only emit toggled, not triggered, so it probably does not re-enter this slot. That is worth confirming against how the slot is connected. I am leaving the dock resize as it is. A test should drive the action while the bar is busy and check that the action ends up unchecked and itemType stays 1. It should also check that a later click, once the bar is idle, switches to the grid.